Several settings test files each define their own bundle of the four page models: dial plan, SIP, codec and call log. These copies have started to drift apart. The tests should all build the program's models the same way, from one shared place, so that a change to the model set only has to be made once.

This test file declares a local Program struct. It holds a DialPlanTable, SipSettings and CodecSettings, both built from the language table, and a CallLogTable, and its Models() returns them as SettingsModels. The router-form test has a similar struct that also takes a twoPort flag and brings SIP and codec into one-port or two-port form. The abuse test keeps the same four members directly on its fixture. That is three copies of one idea. I'll include the shared support header page_models.h and alias Program to testing::PageModels. An alias keeps every existing use of Program in this file unchanged.

I still need to check that PageModels takes the language table the way Program's constructor did. I also need to confirm its Models() matches, because the test bodies call Models(). The sibling files change alongside this one. The tests themselves should still pass without edits, since the grouping of models they see stays the same.